The shell fit keeps its knots at fixed places along the measured stretch, so forms whose bending changes over a short span fit poorly. Examples are hooks, and lines that bend away in the last stages before the aperture. Several gallery forms miss the line, density or orientation bounds. I want the fit to also find where the knots lie, with a budget large enough to pay for that. I also want Python callers to be able to read the default budget.

Today FitSession holds several problems: evenly spaced knots, knots where the bending changes, turned knots, and a coarse set. In all of them the knots' shares along the stretch are fixed, and knotStages reads them from knotShares. The search can move the knot values but never their places, so a sharp change between two knots is smeared. I add a placed_ problem that keeps all the knots but has freePlaces set. Its parameters carry the logarithms of the gaps, each against the first gap. Positive gaps keep the knots in order without constraints, and kGapBound bounds the logarithms. I prefer this over searching raw shares, which could cross. withPlaces extends a parameter vector from an existing layout with gapsOfShares of that layout's shares. kSmallestGap keeps the logarithm finite when two knots meet.

These extra dimensions cost evaluations, so kDefaultFitEvaluations goes from 6000 to 12000, and only kPlacesShare of a refinement's budget is meant to move the knots. rmsOf is probably no longer used for progress and can go, though its callers still need checking. The tests should run at the default budget, and the tolerances should tighten to what is actually reached now. Made-coil is no longer listed as orientation-open, but it gets a tolerance of its own.